The calculation engine's form descriptions still carry dialog resource details: control ids for fields, lists, check boxes and modes, the status control's id, the menu command id and the help topic. The engine also runs without any window, from the command line, so these Windows-dialog details do not belong in it. I want the engine's form model to describe only the calculation, with the ids kept alongside the dialogs. Everything the command-line tool prints must stay byte-for-byte the same, including the JSON keys, which are control ids, and the status entry.

Today ResultJson keys the "fields" and "enabled" objects by std::to_string(form.fields[i].id) and the "lists" object by form.lists[i].id. Both ResultJson and ResultText decide whether to emit the status by testing form.statusId != 0. So the CLI output reads resource ids straight off engine::FormModel. Once those ids leave the model, this code has nothing left to key on, and the status test has no id to compare.

I'll fetch the form's binding once at the top of ResultJson with bind::BindingOf(form). Then I'll index its fieldIds and listIds by the same position as form.fields and form.lists. I could keep a minimal id on each model entry, but that undoes the separation the rest of the work makes. The form listing, the dialog constructor and the agreement test already switch to binding lookups. For the status I'll use a plain form.hasStatus flag rather than an id in the binding. Whether a form shows a status line is a fact about the calculation, and ResultText needs the same test without caring about ids. The listing, caption and unit code in ResultText stays as it is; only the status condition changes.

The risky part is the parallel arrays. fieldIds and listIds must have exactly one entry per model field and list, in the same order. Otherwise the JSON silently attaches texts to the wrong keys or reads past the end. That is probably worth asserting where bindings are built, which still needs a look. hasStatus also has to be set on every form that used to have a nonzero statusId. The CLI agreement test already compares the tool's JSON against dialog texts keyed by binding ids. It should also pin down the list ids, the status entry, and that forms without a status still omit it.